In the parallelism window, clicking in the X diagram should select the measuring point under the cursor, the way the point-selection buttons do. There is no test that covers this. The click has to be mapped to a position using the same scale the diagram was last drawn with. If it uses any other scale, a click near 1500 mm could pick the wrong point.

This window test already works through the measuring-line fields. It types a name into `textML()` and checks `LinienName` and `DateiStand.Geaendert`. It never touches the diagrams. I want to extend this test rather than write a new one, because the window is already open here with lines and positions set up. The check is this: a left click in the X diagram at the pixel for 1500 mm makes `mlmp()` read "A / 4 ". The expected text says that is MP 4 on line A. To find the pixel, I reach the drawing surface through `f->anzeige().diagramm(true)`. That surface type, `ui::PDiagrammFlaeche`, probably lives in the display header, and its scale comes from the chart header. I call `maler().abbildung().px(1500.0)` and round to the nearest pixel. The alternative is hard-coding a pixel, but that would break whenever the layout or window size changes.

Drawing is asynchronous. I therefore wait until the scale's `breite` is above 1 before clicking; otherwise `px` uses an unset mapping. The click goes to `f->diagramm(true)`, the widget, at y 20. The y value is arbitrary, since only x matters for selection. After the check, I trigger `ZL` three times. The MLR/MLL steps that follow still assume the point selection they had before. My guess is that these three steps undo the selection, but I still need to verify how many steps that takes.